When the descriptions are read as UTF-8, the compile step hands conversion off to a helper that takes the raw texts, writes the converted bytes through one output pointer and the summary through another, and returns a bool. The caller cannot see the conversion results it depends on. The interface is awkward, and it keeps this diagnostics code tied to headers it should not need. What is wanted is for the caller to do the conversion itself and use the result directly. The helper should only report a refusal: print the faults and return the failing summary. Console output, exit status and the rule that nothing is written must all stay as they are today.

Today ConvertDescriptions calls Utf8ToCodePage on both the line and train texts. If neither has faults, it fills the converted texts and returns true. Otherwise it prints up to kFaultsShown diagnostics for each description, plus a "more ... not shown" line when there are extra faults. It then fills the caller's summary with those diagnostics, errors set to the total fault count and kExitFailure, prints the closing message and the SummaryLine, and returns false. The work is split awkwardly: CompileTexts only learns about success through the bool, and the summary comes back through a pointer it passes in. That makes this file include app/packager_run.h and input_encoding.h, probably only for DescriptionTexts and the conversion call.

I'll move the two Utf8ToCodePage calls into CompileTexts. On success it assigns in_code_page from the two byte strings. If either text has faults, it returns UnconvertedSummary(options, line, train, err). The new function builds a fresh CompileSummary by value and returns it. Its header includes input_encoding.h for CodePageText, replacing inputs.h. I prefer this over keeping a combined convert-or-fail function that returns, say, a StatusOr: a refusal here has to carry a whole summary with diagnostics, not just a message, and splitting out the report keeps the success path readable at the call site. The function's precondition is that at least one of the two has faults. The header comment needs to say so.

The printed text, its order, the count of ten per description, the error count and the exit status must stay byte-for-byte the same. A test should feed invalid UTF-8 in one description only and in both. It should check that diagnostics are capped, that the "more in" line appears only when the faults exceed ten, that errors equals the sum of both fault counts, that the exit status is kExitFailure, and that the output folder is left untouched.